The test support code for the report printer has grown repetitive. The recording printer spells out one near-identical out-of-line method per printer call, each formatting its own request string by hand. The two layout-database readers each open the database and walk a recordset in their own way. A process-running helper lives privately in one test file, although the shared PDF reader does the same job. I want this support code cut down to one way of recording requests, one way of reading rows and one shared way of running an external tool, with the tests still checking the same behaviour.

Today this file holds the full bodies of every RecordingPrinter override. Each appends a hand-built string to `requests`, for example "padding %1", "switch %1" with a bool, "following %1" with a comparison, and "setup %1 %2 '%3'". A few of them also store a value, such as owner, database or table, or return a canned answer like setupAnswer or previewAnswer. The header is being reworked so these become one-line inline overrides. They go through a private variadic `note` that joins the request word and QVariant-converted values with spaces, plus a `noted` wrapper that also returns a given answer. Once that is in place, the out-of-line definitions here must go, or they would clash with the inline ones.

Going through QVariant changes the format of bool values. QVariant(bool).toString() gives "true" and "false" where QString::arg gave "1" and "0". So "switch 0" becomes "switch false", and "following 1" and "grid 1" become "following true" and "grid true". The print test's expected hand-over list has to be updated to match. Numbers keep their plain decimal form, and quoting of the printer name and headings is kept by concatenating "'" around them. The setup, width, margins and output requests should therefore read exactly as before. I prefer this to keeping per-method arg() chains. Every request now has one format rule and cannot drift, and the bool spelling is arguably clearer in failure output.

The two layout readers repeat the open-then-iterate pattern. I will put one helper in an anonymous namespace that takes a database path and an SQL string and returns the rows. layoutRows then just builds "SELECT * FROM %1 ORDER BY rowid" with arg(), and layoutTables passes its sqlite_master query for 'TempPrint%' names. One edge to check: layoutTables used to return `Fields(0).toString()` directly. Now it gets the same joined-row form as layoutRows. With a single selected column the joined row should be just the name, but I need to confirm that the row-building loop adds no trailing separator or decoration for one field. Otherwise every table-name comparison will break.

The table-reading test file has its own static `run` for unzip, and pdfText here starts pdftotext with the same QProcess steps and the same 60000 ms wait. I will move `run` into kvtest beside pdfText and have pdfText call it. The test file then drops its copy and calls kvtest::run, and the header probably needs the declaration added. A shared helper avoids two wait limits that could drift apart. It keeps the existing behaviour of not checking the exit code or the error output, so a missing tool still just gives empty text.

Other cleanup around this touches tests, not this file. Unused helpers such as the narrowing and error-dialog ones in the print tests, the unused QPrintPreviewDialog include, and the merged page tests are outside this file's scope. I only need to make sure nothing here still depends on them.

For verification, the print tests should pin down the exact request lists, including the new "false"/"true" spellings and the quoted setup and output strings. They should also confirm that the answers returned by printerSetup and preview still come from setupAnswer and previewAnswer. The layout tests should check that the six layout rows and the TempPrint table names come back unchanged. The PDF and XLSX checks should still find their text through the shared runner.